When a grid has WordWrap on, a long cell wraps across several lines on display. The in-place editor still shows only one line, so the text becomes hard to read and edit. Wrapping cells should be edited on several lines, with Up and Down moving between those lines. Password and masked cells should stay single-line.

Right now TExtStringGrid::CreateEditor builds a TExtInplaceEdit from the grid alone. The editor copies WordWrap at each filling but only keeps the value, because the edit holds one line. BoundsChanged also centres that one line vertically in the cell. I'll have the grid decide multi-line when it creates the editor, through a MultiLineEditor override that checks three things: WordWrap is on, edit_.Editor is not edPassword, and GetEditMask for the current column and row is empty. A masked or hidden text makes no sense spread over lines. The flag goes through the TExtInplaceEdit constructor into the base TInplaceEdit. I do this instead of switching the existing edit whenever WordWrap changes, since the base control probably fixes its style at creation.

Other parts follow from that choice. BoundsChanged should skip the vertical centring for a multi-line editor, so the lines fill the cell from its top. Up and Down currently leave the cell after validation. They now have to stay in the text when the caret can still move: Up when the caret is not on the first line, Down when it is not on the last. Otherwise the keys keep their old behaviour. Tests should cover four cases: a wrapping cell gets a multi-line editor, a password or masked cell does not, Up on the first line and Down on the last line still validate and leave the cell, and inner lines keep the caret in the cell.